The first sheet a user opens in the main window's grid is slow to show, because the grid's regular and bold fonts (used for the sheets' titles and headings) are loaded only when that first fill paints. They should be loaded once the window has shown, so the first fill is not slowed by them.

The grid in GridController's constructor is a FlexGridView that fits its cells to their texts. Nothing loads its fonts until a sheet is filled and painted. The sheets draw their titles and headings in bold, so the first fill probably pays for loading both the grid's own font and its bold form. I want that cost paid early, but not before the window first shows. Loading at construction would slow startup instead, so I use warmFontsAfterFirstPaint on FG's viewport and give it a callback that returns the fonts to load.

The callback may run after the grid is gone, so it captures a QPointer to the FlexGridView. If the pointer is null it returns an empty list. Otherwise it returns fg->font() and a copy of it with setBold(true). It reads the font when it runs, not at construction, so a font set on the grid in between is the one that gets warmed. I also need to include QPointer and the FontWarmup header. A test should check that the callback returns an empty list once the grid is destroyed, and that the first sheet still fills and paints as before.